The same case-insensitive search for an item in a delimited list is written out by hand in several places: column lookup in two files and a comma-list lookup elsewhere. These copies can drift apart. I want one shared helper, with every caller giving exactly the results it gives today.

Right now FindColumnIndex walks a '|'-separated list with strchr. For each field whose length equals the column's length, it compares the two with UpperAscii, and it returns the field's index on a match or -1 once the list runs out. It also returns -1 when either pointer is null. FindColumn in another file is a line-for-line copy of this. FindListItem does the same walk on ',' but returns the item count when the item is missing. I'm moving the loop into the string utilities as FindItemNoCase, which takes the delimiter as a parameter and is declared in the header next to EqualNoCase, and I'm turning the column lookups into one-line calls to it.

The obvious alternative is to leave three loops that differ only in the delimiter, but that keeps the drift. FindListItem can't simply forward to the helper, because of its not-found value. Its old loop incremented the index before checking for the end of the list, so on a miss it returned the number of items. My wrapper has to reproduce that by counting commas plus one. FindListItem also never checked for null, and the helper's null check doesn't change that, because the counting loop still dereferences `list` on a miss. Tests should pin down case folding, empty fields from adjacent or trailing delimiters, an empty item, the null cases for the column lookups, and FindListItem's count on a miss.